With the GLS-MIFT detector, settings that make its kernels impossible to build, such as n_sigma of 0, n_angle below 2, or n_r of 0, are not handled cleanly today. Configuring them should still succeed, and reading the setting back should return the value as given. A later detection, though, should fail up front with the error "detect: BadSetting". It must leave the caller's result struct untouched, issue no GPU dispatches, submits, reads or waits, and keep the keypoints from the last successful detection. This gives callers a predictable error in place of undefined GPU behaviour or lost results.

The settings layer takes GLS-MIFT structure values (n_sigma, n_angle, n_r) and stores them. I still need to check what detection does when those values are degenerate. Zero scales or zero rings would leave a kernel bank with nothing in it. A single orientation probably leaves nothing to compute a dominant direction or a log-Gabor sum across. Whatever happens now, it is not a clear error at the API boundary. My guess is it reaches kernel construction or GPU dispatch, where it fails late or silently, after earlier state may already have been overwritten.

I am not rejecting these values when they are configured. Settings elsewhere are stored as given, and other detectors would ignore these keys, so refusing them at configure time would block valid use. That makes detection the point of refusal. tvk_detect should check that the GLS-MIFT structure can be built before it touches the GPU or clears anything: n_sigma at least 1, n_angle at least 2, n_r at least 1. If the check fails, it returns -1 and sets the error to "detect: BadSetting". The output struct stays as the caller passed it, and the stored keypoints are kept. The check has to come ahead of any counter-visible work and any reset of per-detection state, and it probably has to come before existing kernel caches are rebuilt.

The test first runs a real detection on two textured 64×64 images to get a baseline keypoint count. Then it resets to a valid structure, applies each bad setting, and checks that get() returns the stored string. It fills the result with sentinel 7s and confirms detect fails with the exact message and leaves n1 at 7. It also confirms the GPU counter sum is zero and that tvk_keypoints still reports the baseline count. Cases cover each field alone, n_angle of 1 as the boundary, and all three bad together.